The per-scanline rendering paths built for AVX2 spend more time than they need to in their hottest spots. Busy tile rows still reach the vector uniformity test before they are turned down. Composing a layer pixel takes more vector steps than the value range of its inputs calls for. The compositor still calls its sixteen-pixel stage when fewer than sixteen pixels are left in the span. These costs add up on every line of every frame. The output must stay bit-exact; only the work per line should drop.

In layer_pixels each byte of nib holds a colour nibble. It is combined with the spread flags f only where the nibble is not zero. Today that takes a compare against zero, an andnot and an or. _mm256_sign_epi8(f, nib) gives f where nib is positive, zero where nib is zero, and the negation of f where nib is negative. If every byte of nib is in 0 to 15, that is the same mask with one instruction in place of two. I still need to check that the nibbles reaching here, including after the reverse_cells blend when FLIPS is set, never have bit 7 set. Otherwise sign would negate f and corrupt the pixel. I'll leave a comment there, because the equivalence is not obvious.

uniform_span_avx2 decides whether a run of tilemap entries is one repeated word, so a single tile row can be used for the whole span. Right now it compares the first entry with the last and then runs the vector test. In a busy row, neighbouring tiles usually differ, so also comparing the first entry with the second rejects most of those rows with one more scalar load. The bound check above it requires at + 32 to fit within 0x10000 when tiles is under 16, and at + bytes otherwise. So reading the word at at + 2 stays inside either way, though for a one-tile span that word lies past the span. With a single tile the second comparison can turn down a span that is really uniform. If I read the caller right, a false return only sends the span down the general path, so output should not change, but I will confirm that before relying on it. I will keep the loaded first word and use it to build the broadcast and to pass to tile_row_pixels, instead of reassembling it from bytes and then copying it out again with memcpy.

In composite the non-diagonal path runs composite32 when WIDE is set and then always calls composite16<SH>. It loops over its result in steps of 16, writing argb through lut when RGB is set. When fewer than sixteen pixels remain, that call probably does nothing useful. Guarding it with n1 - n >= 16 and setting end to n otherwise skips the call without changing what follows. The remaining pixels should still be handled by whatever comes after the loop, which I expect is the scalar tail. I'll check that composite16 does not depend on being called for short spans.

None of this should change the rendered image, so nothing outside these functions should need to change. I'll still grep for other places that repeat the cmpeq/andnot pattern on nibbles.

Tests should compare frames pixel for pixel against the existing output. They need rows with uniform spans, rows where only the first two entries match, and single-tile spans. They also need spans whose table address ends near the 0x10000 limit. For the compositor they need span lengths of 15, 16, 17 and lengths left just under 16 after composite32. Pixels with every nibble value, with priority on and off and with flips on and off, cover layer_pixels.